Converting a first-order ambisonic movie always decodes the audio, reorders it to ACN/SN3D, writes a temporary 16-bit four-channel WAV beside the output, and re-encodes or remuxes from that WAV. That happens even when the input's audio is already in W Y Z X order at SN3D levels and in a codec the chosen output holds. The result is needless work, extra disk space, and lost fidelity: 24-bit PCM drops to 16 bits, and AAC or Opus is encoded a second time. Audio that needs no change should go to the output exactly as it is, and the output should be verified against the input's audio.

Today the plan built by PlanFoaConversion keeps only what the decode path needs: the channel order, the W gain, the sample rate, and the video's spherical data. Nothing in it says what codec the audio is in or whether libavformat already reads it as ambisonic. So nothing can decide that the audio may be left alone, and the caller always reserves room for the temporary WAV.

I am adding three fields to FoaPlan and filling them in the planner. They are the audio's libavcodec codec name, whether the layout reads as "ambisonic 1", and the btrt maximum bit rate, which is zero when there is none. I am also declaring a predicate, CopiesAudio, that takes the plan, the output name and the output audio codec. The channels must be the identity {0,1,2,3} with wGain exactly 1, because a FuMa input whose W must be raised is not a copy.

Codec rules are strict. PCM is copied only into a MOV container, and only for 16- or 24-bit little- or big-endian PCM. AAC goes only to AAC. Opus goes only to Opus with its mapping family marking it ambisonic; family 1 Opus would come out without the ambisonic marking. The bit rate is deliberately not compared, since "no change" means a copy. I keep maxBitRate so the remux can pass it on, and the muxer probably keeps the larger of that and the packets' own rate.

Other parts have to change with this. The remux reopens the movie as its audio source and reads the first audio stream by its real index instead of the WAV's fixed one. The disk-space estimate must drop the WAV size when the audio is copied. Output verification has to compare the copied packets with the input's. A test should take an AmbiX input and check that its audio comes out byte for byte, and that a FuMa input is still converted.